When a row is reviewed by key, the editor marks it and moves to the next row in a single key press. The role line below the navigator briefly says "Revisada" and then goes back to the text it had before. That flicker makes the window lay itself out again for no reason. The line should change only when its settled text is actually different.

Right now `PapeisDoEditor::aplica()` calls `m_rotulo->setText(texto)` every time it runs. Reviewing by key runs it twice inside the same handler: once for the marked row, which shows "Revisada", and once for the next row, which usually gives back the original text. Each of those `setText` calls on the label can trigger a relayout of the window, even though the text it ends on is the same as where it began. I'll keep the wanted text in a member, `m_textoDoRotulo`. A single-shot `QTimer` with a zero interval, `m_poeRotulo`, applies it once the current handler returns, and only when it differs from what the label already shows. I start the timer only if it is not already active, so a burst of calls still produces one deferred apply.

I'm only deferring the text. The tooltip keeps its immediate path, which already compares before setting. A test should do the mark-and-move in one step, let the event loop run, and confirm that the label's text ends up right and was never touched when nothing changed. The catch is that code reading `m_rotulo->text()` synchronously will now see the old text until the event loop runs. Tests that read it probably need to process events first.